Each refresh of the game window does more work than it needs to. Whenever a caption changes, the window repaints its whole box plus a margin, even when the text fills only a corner of it. On every frame it also builds a region to hold the changed places and to subtract what the buttons and the score list cover. Redraws should cover only the pixels that can actually change: the scene damage and the caption ink, minus what the opaque widgets hide. Refreshes should also avoid that per-frame bookkeeping, so the game stays smooth on slow machines.

Today `refresh` collects everything into a `QRegion`. On the first pass that region is the whole `rect()`. After that, each damage rectangle from `renderer_.update` is mapped through `view_.shows` and added to it. `refreshCaptions(false)` returns a second region, which is merged in. Then `underWidgets()` builds a third region from the geometry of `command1_`, `command2_` and `score_` (the ones visible to the window), and that is subtracted. Only after all of this is there one `update(changed)`. For captions, `withInk` grows the caption's whole box by `kInkMargin`, both when a caption goes away and when it is laid out again. `paintOverScene` tests the same grown box.

This costs in two places. The regions are rebuilt on every refresh, and region union and subtraction allocate memory. And a caption's repaint area is its full box, even though the text usually takes far less room. Other parts of the frame path are already being changed to keep their buffers between frames, so leaving this code allocating would undo some of that gain.

I'll stop collecting a region and send each area straight to a new `paintAgain(area)`. That function splits the area around the widget rectangles. It uses a small fixed stack of `QRect`s. It pops a piece and looks for the first widget box that intersects it. If there is none, it calls `update(piece)`. If there is one, it cuts the piece into up to four parts (above, below, left and right of the overlap) and pushes the parts that are not empty. A part never meets the widget it was cut around, so every level of splitting leaves one fewer widget to meet, and the stack stays shallow. Even so, the push checks `count < pending.size()`, so the stack can never overrun. I could keep `underWidgets()` and subtract per rectangle, but that still builds regions. Asking the widgets for their geometry on every frame is also wasteful. Instead, `placeWidgets` will store the three geometries in a `widgetBoxes_` array, since that is where they move. Whether a hidden button or list should still count there, as `underWidgets` used to check, needs a look. The first composition still calls plain `update()`.

For captions, `CaptionLayout` will get a `reach()`. This is the layout's bounding rectangle, placed in the room and grown by the ink margin. When the text overflows, it is clipped to the box. `draw` clips to `area & reach_`, so painting and invalidation agree. `refreshCaptions` becomes void. It repaints the old layout's reach whenever a layout exists, not only when `shown`, and then repaints the new layout's reach. `kInkMargin` moves out of this file, and `withInk` goes. `paintOverScene` tests `reach()` and sets the black pen only once a caption actually meets the area.

The header has to change as well. The `refreshCaptions` signature changes, `underWidgets` goes, `paintAgain` is declared, and the `widgetBoxes_` member is added. `<algorithm>` is needed for `std::find_if`. An empty caption has no layout, so it is skipped, and its reach is a null rect.

Tests should check the following. A damage rectangle that overlaps a button produces updates covering exactly the area minus the button, with no pixel lost or counted twice. An area overlapping all three widgets is still fully covered. Changing a short caption in a large box repaints only around its text. An overflowing caption stays clipped to its box. A caption that is hidden or replaced gets its old ink repainted.